Saving an outline over an existing file can damage how that file was set up. When the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. The saved file also does not keep the permissions of the file it replaces. Other writers in the project, such as compare files and report pages, are meant to behave the same way and should agree. Saving should replace the real file in one step, keep its mode, leave the old file untouched on failure, and leave no temporaries behind.

Today `SaveOutlineFile` builds its own temporary name with `MakeTemporaryName`: the target path, a random word from `std::random_device`, and a process-wide counter. It opens that name with `_wfopen_s`, writes through `FileSink`, flushes, and closes through `FileHolder::Close`. It then moves the temporary over the path with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`, or deletes it on any failure. Building the temporary from the path string puts it beside the link rather than the linked file. Renaming over the path then swaps out the link. Nothing carries the old file's mode across, so the replacement gets whatever mode a fresh file gets.

The report page writer has a similar scheme with a fixed `.norvex~` suffix, and the compare list keeps its own target and temporary paths. Rather than teach each of them about links, modes and unique names, I'm moving all of them onto one replacement helper: `BeginReplacement`, `ReplacementStream`, `CommitReplacement` and `AbandonReplacement`. The compare list's documented promises describe what that helper must do: a temporary of its own beside the file the link names, the replaced file's mode kept, and two writers to one path leaving one whole file. With that, `MakeTemporaryName`, `g_temporaryCount`, `<random>` and `FileHolder::Close` go away here. `FileHolder` itself stays for reading.

The flow becomes: begin, and return false if that fails. Then wrap the helper's stream in `FileSink` and run `WriteOutline` inside the same try that counts `g_memoryShortages`. If writing failed or threw, abandon and return false; otherwise return the commit's answer. I no longer call `fflush` here myself. The commit has to flush and close and report failure from either, probably including an error state left on the stream by a short write. The page writer relies on exactly that, so I should confirm the helper really does it. Every path must end in exactly one commit or abandon, so the temporary never leaks.

Tests should check several cases:
- Saving through a symbolic link leaves the link in place and updates its target.
- A file with a non-default mode keeps that mode after a save.
- A write that fails partway leaves the old outline byte-for-byte intact, with no temporary left in the folder.
- Two saves to one path end with one complete outline.